Every benchmark program repeats the same five-line setup: a throwaway temporary folder holding preferences, a support path and a database. One copy checks the database result and the others ignore it. The setup should live in one shared place so that all benchmarks prepare their data the same way.

In this benchmark's main, a QTemporaryDir is created. PrefUtil::initPref points at preferences.json inside it, supportPath is set to a support subfolder, that folder is created with FileUtil::initCreateDir, and DatabaseUtil::initDatabase is called without looking at its result. The same sequence appears in at least four other benchmark mains. The Files-entry bench is the only one that checks initDatabase's optional failure and exits. I want one support helper, an RAII object that owns the temporary folder so it lives exactly as long as main's scope. I prefer that to a free function, because the directory must outlive the QML view and the rest of the run.

Each bench then just declares a BenchDataFolder. It has to expose path(), because the cloud-recording bench passes the folder root to CloudProcess::start. The helper should probably also handle a database failure the way the Files bench does now, reporting it on stderr and stopping. That handler also needs a look at namespaces, since that bench qualifies the utils with app:: while the others do not. Here, I drop the QTemporaryDir include and add the support header. A quick check should confirm that each bench still starts with a fresh, empty store and that the folder is gone once main returns.